Saving a file is not fully dependable. A crash or power loss shortly after a save can leave the file empty or truncated, because nothing is forced onto disk before the old file is replaced. When the name is a symbolic link, the file it points to is overwritten in place, so an interrupted write corrupts it. A replaced file keeps only its permission bits. A sticky-bit directory that refuses the final rename makes the save fail even though the file itself is writable. Saves should either fully succeed or leave the old file intact.

Today `write_file` calls `lstat` on the name. Anything that is not a regular file goes to `write_in_place`, which truncates and writes through `open`. That path includes symbolic links, because `lstat` reports the link itself. A regular file, or a missing one, goes to `replace_file`. That function makes a `.mavrel-XXXXXX` temporary beside the name under `HoldSignals` and `RemoveOnSignal`, sets its mode to the old file's bits or to 0666 less the umask, writes and closes it, and renames it over the name. Nothing is fsynced: not the data, and not the directory after the rename. A crash can therefore leave the new name pointing at a file whose contents never reached storage. The only metadata carried over is the mode. If the rename fails, the temporary is unlinked and the error is thrown, even where the directory's sticky bit is the only obstacle.

To fix the symlink case I want to resolve the name to its final target myself. I loop on `lstat` and `readlink`, resolve relative link text against the directory of the link, and allow up to 40 hops before giving up with ELOOP. Then the temporary goes beside the real file and is renamed over it, so the link stays a link and the target is replaced atomically. A dangling link resolves to a missing target, which is then created where the link points. Before, `write_in_place` with O_CREAT did that by truncating in place. I considered `realpath`, but it fails when the final component is missing, and I also need the target's `stat`. A small `Target` struct holding the path, whether it exists and its status keeps that together. Errors from `lstat` other than ENOENT, and from `readlink`, are reported against the name the user gave, not the resolved path.

Durability needs fsync on the temporary before the rename and on the directory after it. Devices and FIFOs answer fsync with EINVAL or EROFS, so those count as success. If the directory cannot be opened, I skip its sync, because the rename is atomic regardless. `write_in_place` should fsync as well, since it is the only path for non-regular files and for the fallbacks.

For metadata I plan to call a separate `keep_metadata` on the new descriptor before writing. It copies what it can from the old status, not just the mode, and I still need to check exactly what it covers for a fresh file. I also want the temporary's lifetime in one owner, a `TemporaryFile`. It creates the file, keeps the signal watch, renames with `take_name`, and removes the file when it is dropped. That replaces the hand-written unlink-on-failure. It relies on `RemoveOnSignal` gaining `forget`, so a renamed file is no longer removed by a signal. The signal set grows to cover quit, alarm and the user signals. SIGXFSZ becomes ignored, so exceeding the file size limit makes the write fail and get reported instead of killing the process.

The fallback to `write_in_place` should apply when creating the temporary fails with EACCES or EPERM, as it does today. It should also apply when the rename is refused that way and the target exists, which is the sticky-bit case. The empty-name check moves ahead of any filesystem call. The read-only check stays, run against the resolved target.

Tests should check several outcomes. Writing through a symlink, including a relative chain, leaves the link in place and puts the content in the target. A link loop reports ELOOP. A replaced file keeps its mode. A read-only target is still refused. A character device such as a null device is written in place without error. The empty name gives ENOENT. A failed write leaves no `.mavrel-` file behind.